The scene's random draws (film random plane, octree node values, noise volume, random spheres) all come from the process-wide C library generator. Writing the 2D distribution's check images reseeds that global generator from the clock, which silently changes every later draw. A seeded render must stay reproducible whether or not the check images are written.

Right now `Distribution2D::writeCheckImages` calls `std::srand` with `std::time(nullptr)`, then takes two `std::rand()` values, scales them by /32768.0 times 23398.0 and 44765.0, and uses them as `w` and `z` to seed a `MultiplyWithCarry` for the histogram samples. Because `srand` resets global state, any scene draw after this point follows the clock and ignores the film's seed. The rest of the scene is moving to an explicit `LibcRandom` passed by reference: `Film::init` seeds it, and the octree, noise, sphere and random-plane code take it as a parameter. I could pass that scene generator into this function as well, but then the check would use up the scene's draws and still shift later values. So the check gets a local `LibcRandom` seeded from the clock. The scene's generator is left alone, and the check's own values still vary from run to run as they do now.

I keep the same scaling so `w` and `z` stay in the ranges they have today. `<cstdlib>` is no longer needed here. A test should check that a seeded scene produces the same draws whether `writeCheckImages` runs or not.